The screenshot tool that photographs the main window in its states sets the focused cell of the calculation table with bare numbers (row 8, column 14). These magic indices hide which year and which column are meant, and they silently break if the table layout changes. The cell should be named by its meaning instead, as the tests now do.

For the "fokus_zelle" photo the tool calls setzeAktuelleZelle(8, 14) on the calculation table. Nothing in that call says it is the parental-leave column for some year, so any shift in header rows or column order would quietly photograph the wrong cell. The accessibility tests already address this table through Jahreszeile::von(year) and nr(Spalte::...). There row 5 is 2002 and column 14 is the Elternzeit points column, so row 8 is probably 2005. I'll write the call as Jahreszeile::von(2005) with nr(Spalte::Elternzeit), which should select the same cell as before.

The Spalte enum and nr() need an include, probably table/tabellenaufbau.h, and Jahreszeile may need one too. That still needs a look, since this file may already get it through other headers. A hand-built row formula would just move the magic number elsewhere, so I won't write one. There is no test of the tool as such. The check is that it still builds and that the focus photo marks the 2005 parental-leave cell.